The public data members of `ConfigField` (name, kind, text, numbers, blob) are lowercase, while the rest of the project's plain structs use capitalised member names, such as `SettingsRect` with `X`, `Y`, `Width`, `Height` and `PatcherSettings::BannerKind`. Code that handles a config record therefore mixes two naming styles, often on one line. The members should follow the same capitalised style as the other structs, so the naming is consistent and easier to read. Behaviour must stay exactly the same: the description text, error messages, dumps and the encoded bytes should not change.

`ConfigField` is a plain aggregate with a defaulted `operator==`. Its members are a name string, a `ConfigFieldKind`, a text string, a vector of 32-bit numbers and a byte blob. In this file, `FillField` switches on the kind and fills text, numbers or blob from a description value. `ParseDescription` matches names against the schema, checks the `SkinImage` BMP header, and reports missing or bad fields by name. `DescribeRecord` writes each field back out as "Name = value". All of this reads the lowercase members, and nothing about the request touches the logic.

The reason for the change is consistency alone. The settings types this record is built from already use capitalised members, and `RecordBuilder::Rect` copies `r.X`, `r.Y`, `r.Width`, `r.Height` into `numbers`. That puts two styles on one line. I plan to rename the members to `Name`, `Kind`, `Text`, `Numbers` and `Blob` in the struct, then follow every use through.

I considered leaving the struct alone and adding capitalised accessor functions, or keeping both spellings for a while. I'm rejecting both. The type is an internal aggregate, compared with a defaulted `operator==`, and it has no outside users who would need a transition. A straight rename keeps it a simple struct.

I need to check a few names for clashes. `Text` and `Blob` as members match the enumerators `ConfigFieldKind::Text` and `ConfigFieldKind::Blob`, but the enum is scoped, so there is no ambiguity. `RecordBuilder` has methods named `Text` and `Blob` that write through `Add(...).Text` and `Add(...).Blob`. That is member access on a `ConfigField&`, so it does not collide with the method names either. `Kind` as a member name works here because the enum lives outside the struct. I'll also update `FormatArg`'s fields, and there `Kind` is the nested enum, so that member becomes `Type`. In `FillField`, the locals `text`, `number` and `numbers` stay lowercase and become visibly distinct from the fields. That is slightly clearer than before, when `field.numbers = std::move(*numbers)` read almost like a self-assignment.

Everything else that touches these members has to follow, or the build breaks:
- the dump routine that writes blobs next to the output and tracks `BannerKind`
- `RecordBuilder`
- `ConfigSchema`, which zero-fills `Numbers` using `NumberCount(Kind)`
- `EncodeConfigRecord`, with its size and text-limit checks
- `FieldReader::Text` and `FieldReader::Blob` in the parser
- the startup test that inspects `record[0]` and the `MusicEnabled` entry

I'll grep the project for `.name`, `.kind`, `.text`, `.numbers` and `.blob` on config fields, plus `->text` and `->blob`, to catch anything else. The compiler will flag any I miss, since the old names simply stop existing. The rename must not touch any string literal: field names like "SkinImage", "BannerData" and "BannerKind", and messages like "missing" and "not a BMP file", must stay exactly as they are.

Since the change should alter no behaviour, the existing tests are the main guard. `RecordKeepsFieldsExactlyAsStored` needs its member accesses updated but keeps its expectations:
- the round trip through `EncodeConfigRecord` returns the same bytes
- the first field is `StartCaption` with the embedded NUL preserved
- `MusicEnabled` holds 256

It is also worth confirming that a description round trip, from `DescribeRecord` to `ParseDescription`, still yields an equal record, and that the error text for an unknown, missing or bad field is unchanged.